The tests never cover songs whose full path is longer than a single system call accepts. That leaves no check that the player, its playlists, restore and short-path handling find and read such songs. The test helpers also cannot build or remove such deep trees, and cleanup misses names that are not UTF-8.

The header declares removeFolderTree, and today its implementation calls nftw on the whole path with FTW_DEPTH and FTW_PHYS and removes each entry with remove(). That works only while every full path fits within PATH_MAX. A tree deeper than that cannot be walked or removed by full path, so tests that build one would leave it behind. QTemporaryDir cannot help either, because it removes by locale-encoded names. I plan to walk the tree through folder descriptors. I open each folder relative to its parent with O_NOFOLLOW and unlinkat its files, then go down into one subfolder, keeping the names on the way so I can climb back and rmdir. This avoids recursion and never needs the long path. Its comment in the header has to say this.

I also need a helper, makeLongFolder. It creates folders one inside the other until the path reaches a given byte length, using 250-byte names with one byte that is not UTF-8, so the encoding paths get exercised too. It fails the calling test when it cannot. The tests that use it should check that the song's path is longer than PATH_MAX. They should then check that the path reads from a playlist and as an argument, gets labelled from its tag, restores at start, plays to WAV, and comes back unchanged from ShortPath. Each suite's cleanupTestCase should call removeFolderTree.